The purchases list passes document types and statuses around as bare letters: "O", "C", "R" for order, purchase and reception, the status letters, and a "T" that means "all". The "all" marker sits in the same value as real codes, and a mistyped letter is never caught. Starting a new document also treats any letter that is not order or purchase as a reception. I want the list, its filter and its row data to carry a real document type and status. "All" should mean no value at all, and the letters should appear only where the database reads or writes them.

Today `Tfcmp_maestro` works with characters and strings everywhere. The "Nuevo" menu calls `nuevoDocumento` with `QStringLiteral("O")`, `"C"` or `"R"`. `calculaTipo` stores a `QChar` in `cTipo` and uses `u'T'` for "Tipo: Todos". `bOrdennClick` rebuilds the checked item by comparing `cTipo` against those letters. `filaActual` copies the raw `Tipo` and `Estatus` strings out of the model, and `bOpenClick` compares them to `QLatin1String` literals before checking each see-right. The filter struct carries a `QChar` for type and for status, both defaulting to `'T'`. The statement builder special-cases that letter.

The trouble is that one value does two jobs, a real code and a sentinel. Nothing stops a stray letter from flowing through. `nuevoDocumento` makes the risk concrete: its final `else` asks for the reception right for anything that is not "O" or "C". The old header even notes that an unknown status code silently yields an empty list.

The filter side is moving to an enum for the document type and one for the status. Both are held as `std::optional`, so "Todos" is simply no value. The SQL builder turns them back into letters only when binding. This file has to follow suit:
- `nuevoDocumento` takes the type enum and switches over its three cases with no default. A new type then raises a compiler warning instead of falling into reception, and `permitido` stays false unless a case grants it.
- `cTipo` becomes an optional type. The "Todos" entry in `calculaTipo` is `std::nullopt`, and the restore loop in `bOrdennClick` treats "Todos" as `!cTipo`.
- `filaActual` and `textoCelda` convert the model's letter once, through `TipoDesdeLetra` and `EstatusDesdeLetra`, and pass that to the text functions.
- `bOpenClick` compares against enum values.

I could have kept letters and added validation helpers, but that leaves the sentinel in the same type. An optional enum makes "all" impossible to confuse with a code.

Status is only half converted here. `cEstatus` is still a single character tied to the status menu, so `cargaFilas` wraps it as `EstatusDesdeLetra(QString(cEstatus))`. This relies on the "Todas" letter not being a document status and therefore mapping to no value, meaning every status. I'll leave a comment saying so. `leyendaEstatus` now switches on the option's `tag` with `tPendiente`, `tCancelada`, `tDevuelta` and `tNormal` instead of the code character. I still need to confirm those tags are set on each status option the way the code letters were, or the legend will always read "Estatus: Todos".

Edge cases: a letter from the database that matches no enum value. This is probably mapped to no value, so the grid shows an empty text as before. Such a row's type then matches none of the comparisons in `bOpenClick`, so no see-right is checked for it, which also matches what the old string comparisons did for an unknown letter. Other callers of `FilaCompra::Tipo` and `Estatus`, and of the text functions, need a look because their types change. Alongside this, the statement now aliases the supplier and warehouse names as `proveedor` and `almacen`, since both columns are called NOMBRE and the list reads them by name.

Tests should pin down several things:
- A single type binds its letter ("O" for an order).
- No type combines only the types the access bits allow, in the order C, O, R, and falls back to `c.tipo_docto = ''` when none are allowed.
- A full filter binds "R" and "P" along with the dates and warehouse.
- No status adds no status condition at all.
- The select list starts with the aliased supplier and warehouse columns.